The cover-page code for the report has drifted from the house formatting. Some lines run past the column limit, and aligned initializer tables are ragged. Several comments are out of date: one says an empty text leaves its place blank, when in fact the line is left off, and another is vague about which fields get 60 bytes. Tidy the formatting and fix the comments so they match what the code does, without changing behaviour.

The cover work left several files misformatted. In the test for the cover window, the txtKojiMei case puts the field pointer and a very long QStringLiteral on one line, which probably overflows the column limit. I break it so the field sits on its own line and the literal follows. In the dialog, the rows table and the tab order array lose their column alignment, and the note label's literal runs too long. The items array in the cover writer also needs rewrapping. These are layout-only edits, so the strings, byte limits and order all stay the same.

Some comments are wrong, not just badly wrapped. The header comment on CInpHyoshi says an empty text leaves its place blank. The writer skips empty items, so the line is dropped instead, and the comment should say so. The field table comment should name 工事名, 発注者, 設計者 and 照査者 as the 60-byte fields and 日付 and 版 as the 20-byte ones. The cover writer's file comment also has a broken line to rejoin. The existing test already checks the byte limits, and it should pass unchanged.